In the CLI, the load and save helpers each map file failures to messages in their own way. A save failure always says "cannot write", even when the cause is a text box that is not a number. Loading and saving should report failures through one shared, complete set of results, so every command explains a failed file operation in the same way.

At present loadInto switches over ConfigModel::LoadResult from loadConfigFile. It turns Decoded into 0, WrongFile into the wrong-file text and FieldOutOfRange into the 0..65535 message, and everything else into "cannot read". save only sees a bool from saveConfigFile, so it has nothing to report except "cannot write". I am making both file functions return the shared Outcome type, with loadConfigFile translating LoadResult internally. That lets both helpers compare against Outcome::Done and hand any failure to a single text function in the CLI common code. cmdReadConfig uses that same function after saveToFile. A per-helper switch would duplicate the mapping and drift.

The text function has to cover WrongFile, ValueOutOfRange, not-a-regular-file and too-large cases. NotANumber and WriteFailed both give "cannot write", and the default is "cannot read". Tests should compare the exact Outcome for a missing file, a missing folder, an unencodable model, and a successful round trip.